Importing a preset file today either works or fails with one fixed message, "Failed to import preset. Please select a valid preset.", with no hint of what is wrong. The import also reads whatever file it is given in full, however large, and it accepts a preset whose name breaks the naming rules the editor enforces elsewhere. I want import to refuse oversized files up front, to reject presets with invalid names, and to tell the user the specific reason on a second line under the usual failure message, so people can fix a bad file instead of guessing.

Right now readText opens the file in text mode and hands the whole thing to a QTextStream, so a huge file, or a pipe or device with no meaningful size, gets read completely. parse builds its own Json::CharReaderBuilder with failIfExtra, then calls isPresetObject, which checks member types by hand: name a string, fxc an object whose slots are objects, ctrls an object if present, "PRS LEVL" and "FACTMODIFY" integral if present. Every failure collapses to a bare false, and importFailedMessage has no way to carry a reason. The name is checked only for being a string, never against the name rule.

I'll cap the read by asking the file for kMaxFileSize + 1 bytes and failing if I get more than kMaxFileSize, rather than trusting size(), which is meaningless for a pipe. The reason reports the limit in KB. The JSON parsing and the type checks move into a shared KVPresetValidator so the backup reader can use the same rules and the same reason text; the backup side needs the same treatment, with its own limit and its error phrased per record. isPresetObject stays as a thin wrapper over KVPresetValidator::check for callers that only want types. After the validator passes, parse runs KVPresetName::isValid on the name with KVPresetName::kMaxLength and leaves preset untouched on any failure. Each step takes an optional QString pointer for the reason, defaulting to null so existing callers still compile. The old `<memory>` include is no longer needed.

importFailedMessage gets an optional reason. With none it returns the old sentence unchanged. Otherwise it capitalises the first character of the reason, adds a full stop unless the reason already ends in one, and puts it on a second line. The reasons are written in lower case mid-sentence style so they also read well inside the backup error. The isEmpty guard is needed before indexing the first character. Call sites that show the import error probably need updating to pass the reason through. That still needs a look.

Tests should cover these cases. A file of exactly kMaxFileSize bytes is read, and one byte more is refused with the size reason. A well-formed preset with an invalid or overlong name fails and leaves preset unchanged. Trailing text after the object is still rejected, assuming the validator keeps the failIfExtra behaviour. importFailedMessage returns the bare sentence for an empty reason, and for a non-empty one it capitalises the reason and adds a single full stop.